The calibration ("tara") window and the programming/verification window give the operator no place to enter the unit's identifier. Production records need that unit id, so the field should appear at the top of both bench windows. That way each calibration, verification and EEPROM write can be tied to a specific unit.

Right now FrmTara builds its left column as a local QVBoxLayout inside the constructor: the "Modello" group box, then the options. Once construction ends, nothing holds that layout, so nobody outside can add a widget to it. FrmVerifica is the same: its top-level `top` layout is a local and starts with the download status label. The records code, built only when VANTELSO_HAS_RECORDS is defined, has its own field widget. Principale creates it after both windows exist, so the windows need a way to take a widget after construction.

I'll keep the layout pointer in a member (m_left in FrmTara) and add addUnitField(QWidget*), which does insertWidget(0, field). Inserting at index 0 puts the field at the top, above whatever is already in the layout. Taking a plain QWidget* keeps the forms free of any dependency on the records library, so they still build when records are absent. I'll forward-declare QVBoxLayout in the header. Because insertWidget reparents the field into the form, Qt's parent ownership frees it with the window. A test should check that the field becomes the first item of the left column.